MQTT publishing currently relies on the MQTT library's own background network thread. Every message a fast polling loop hands over crosses to that thread, and acknowledgements and counts come back from it. I want publishing to run entirely on the caller's thread and never wait for the broker, so a fast loop pays for network upkeep about once per batch rather than once per message. A broker that goes away should be retried every second. An attempt the broker leaves unanswered should be given up after about ten seconds. Delivery counts and draining at shutdown must stay correct.

Today `StartMqttPublisher` creates a clean-session client, sets a reconnect delay of 1 s rising to 2 s, starts the library's thread with `mosquitto_loop_start`, and calls `mosquitto_connect_async`. Only `MOSQ_ERR_INVAL` from that call counts as a failure. The callbacks run on the network thread, which is why the counters and the `connected` flag are atomics. `PublishMqtt` drops a message when there is no connection or when too many are under way. `StopMqttPublisher` sleeps in `kDrainStepMs` steps until the atomics show everything delivered, then disconnects and joins the thread with `mosquitto_loop_stop`.

The cost is the thread itself. Each publish hands work to another thread, and acknowledgements arrive asynchronously. In a tight loop this is per-message overhead. It also forces atomics on state that only one place really needs. I want all of it on the caller's thread. That means I must drive the library myself, and neither the connect nor the reconnect may block. So I use `mosquitto_connect_async` and `mosquitto_reconnect_async`, and I call `mosquitto_loop` with a zero timeout. In `Service` I only call it while `mosquitto_socket` reports a socket, because without one it has nothing to do.

I considered servicing the connection on every publish, but that brings back the per-message cost. Instead `PublishMqtt` services only when at least 5 ms have passed since the last service. Callers that wait between frames get a public `ServiceMqtt` to call in their idle loop. The library's reconnect delay does not apply outside its thread, so I keep my own timetable in `nextAttempt`. `OnDisconnect` schedules the next try one second out. After `mosquitto_reconnect_async`, a valid socket means an attempt is under way, so I allow 10 s before trying again. Without a socket the attempt failed at once, so I retry after 1 s. `StartMqttPublisher` sets the first `nextAttempt` the same way.

Several edge cases need care. `MOSQ_ERR_NOMEM` on the first connect now also aborts start, alongside `MOSQ_ERR_INVAL`. Any other failure is treated like a lost connection and retried. With no atomics left, the state can be reset by assigning a fresh `PublisherState`. The drain in `StopMqttPublisher` must keep servicing, or acknowledgements would never be read. It now calls `Service(kDrainStepMs)` in place of sleeping. After `mosquitto_disconnect` I run one `mosquitto_loop` so the disconnect actually goes out before `mosquitto_destroy`. `connected` is cleared first, so our own disconnect is not counted as lost. `OnDisconnect` may still set `nextAttempt` then, which does no harm since the client is destroyed right after.

Callers must change too. The first-connection wait in the publishing command has to call `ServiceMqtt` each step, or the connection would never complete. The frame loop's `WaitUntil` needs to service the connection while publishing, through a new `ServicePublishing` that also reports connection changes. I shorten the wait step to 0.01 s so service happens often. The header comment must describe the new model. The test subscriber probably needs an option for a lighter, clean-session client for benchmarking.

Tests should pin down several things. The first connection succeeds within the startup wait. After a broker restart the publisher reconnects within a second or two, and `connectionsLost` counts one loss. With QoS 1, delivered equals accepted after a normal stop. A stop without a broker returns promptly for QoS 0. A broker that never answers does not hold up publishing calls. Our own shutdown does not add to lost connections.